The local-search step repairs numeric inconsistencies with its own private routine, which builds and picks neighbours differently from the shared repair moves used for other kinds of flaws. Unsupported timed facts have no repair path in the step at all, so the search cannot fix plans that fail only on a timed fact. I want both kinds repaired the same way the planner repairs everything else: through the common neighbourhood and move-selection logic. Then numeric and timed problems get consistent noise, scoring and insert/remove behaviour, and timed-initial-literal domains become solvable.

Right now `search_step` sends `UNSUP_NUM_FACT` to `repair_numeric_inconsistence`, a helper in the anonymous namespace. It resets the neighbourhood and builds it by hand from three builders: insertions for the comparison variable, the same moved down a level, and removals. Then it picks a neighbour with its own noise and `find_min` logic and calls `insert_remove_action`. If the neighbourhood is empty it returns -1. This duplicates the selection code that the fact repairs already share, and it can drift from it. The switch also has no `UNSUP_TMD_FACT` case, so timed facts are never repaired here.

I'll delete the local helper and include the shared repair-moves header. The numeric case becomes `fix_unsup_num_fact(inc, define_neighborhood_for_numeric_actions(inc, 1))`, the same build-then-fix pattern the unsupported-fact case already uses. For timed facts I call `define_neighborhood_for_timed_fact` on the fact node at `*inc->level`, with a `shift` out-parameter that starts at -1.0f. I pass the count and the shift to `fix_unsup_timed_fact`, which probably uses the shift to move actions in time. Reusing the shared functions is better than growing the private helper into a second timed-fact variant, because selection and noise then live in one place.

Two things need a look. The old helper bailed out when `num_neighborhood <= 0`, so I must check that `fix_unsup_num_fact` and `fix_unsup_timed_fact` handle a zero count without indexing into `neighb_vect`. I also need to check what the fix functions do with a shift left at -1.0f when no timed move is found. Related work elsewhere routes derived facts in `define_neighborhood` through minimal-tuple neighbourhoods. It also narrows the numeric replay check so node 1, the plan end time, is taken from the replayed level only at the goal level; that matters once numeric repairs run through the new path.

Tests should pin a few things. A plan with a single violated numeric comparison should get repaired by an insertion or removal that moves the comparison the right way. A plan missing only a timed literal should be repaired at all. With the random seed fixed, the result should be reproducible. The numeric replay check should pass after such repairs, including at levels below the goal.